Mirroring with damage tracking on makes the shared-memory pool nearly useless for partial updates. Changed screen regions come in every size, so an idle segment almost never matches exactly. Nearly every small update then creates a new segment. Small pieces should reuse a few segments, while whole frames keep their exact reuse.

Today ShmSegmentPool::acquire takes an idle segment only when its size equals the requested bytes exactly, and otherwise creates one of exactly that size. Whole frames repeat one size, so for them this works. The damaged parts of a screen, now joined into larger rectangles and no longer capped by a count, vary in size from tick to tick. For those the exact match almost never hits. I'll round small requests, up to 1 MiB, up to a power of two starting at 4096, and create segments at that rounded size. A small request may also take any idle segment at least as large as the bytes it needs and no larger than twice the rounded size.

I'm choosing this over always rounding because a frame-sized request above the threshold should still allocate and match exactly, with no space wasted. The exact-equality check stays, so frames behave as before. The idle list now holds six segments, which leaves room for both kinds at once. A test should check that two small requests of different sizes in the same power-of-two bucket reuse one segment. It should also check that a large request never takes a mismatched segment.